Several declarations and calls in the Modbus/TCP connection and transport code wrap early or late for no good reason. The result doesn't match the project's column limit, which looks like about 100 characters. One line in AnswerRequest even runs past that limit. The code should be reflowed to match the formatter so that real changes aren't buried in layout noise. Behaviour must not change.

In this header, the CTcpConnection constructor declaration is split across two lines even though the whole line fits within the column limit. IsReceiving() is a four-line function whose body is a single return of m_iEnd > m_iStart or an unfinished TLS handshake. Both look like output from an older, narrower column setting. The same pattern shows up in CTcpTransport: the Listen call in OpenTcp, the log calls in OpenTls, EvictIdlest and AddClient, and the CTlsSession construction. The opposite problem is in AnswerRequest, where the m_handler.Handle line is too long. I'll join or rewrap each of these the way the formatter would at the current limit. For IsReceiving, that means a one-line inline body. I'm not touching the logic. The roles-file parser's unique_ptr declaration gets the same treatment.

I prefer running the formatter over the whole set of files to hand-editing individual lines, because it keeps the next automatic format run from reverting anything. Since only whitespace and line breaks move, there's nothing new for a test to pin down. The existing tests should pass unchanged, and a diff that ignores whitespace should come out empty. Default arguments, comments and format strings stay exactly as they are.